Any code that wants the exact local byte form of a Windows path must today hold its own per-thread cache object and call into it. That exposes a caching detail in the path interface, and separate call sites end up with separate caches. I want one plain call that takes a path and gives back its exact local form, or nothing. The last answer should still be remembered per thread so the listing, which asks several times per file, stays cheap. Callers should not need to know the cache exists.

Right now `ExactLocalPaths` is a type in the `windowsPath` namespace. Its `find` splits the drive off the path. It then calls `writeExactLocal` only when nothing is kept yet, or when the path or the drive's root folder differs from the last one. It returns a pointer to the kept bytes, or null when the local form could not be written. The path is copied character by character into its own storage instead of shared, so a caller that reuses one buffer for its paths gets no hold on that buffer. The only user I know of, `onLocalPath`, declares its own `thread_local windowsPath::ExactLocalPaths` and calls `find` on it. Every future caller would have to repeat that pattern and would get a cache of its own.

I'll move the class into the anonymous namespace beside `writeExactLocal` and leave its logic unchanged. In its place I'll add a free function, `exactLocalPath`, that owns one `thread_local` instance and forwards to `find`. Returning the bytes by value would be simpler for callers, and since QByteArray is implicitly shared it would not copy the bytes on every call or lose the point of remembering the answer. Even so, the function still returns a pointer. That pointer stays valid only until the next lookup on the same thread. The comment in `onLocalPath` should say that its calls never ask for another path while the bytes are in use. The header declaration of the class probably has to give way to the function's declaration, and that needs a look.

A test should check several things. A repeated path returns the same bytes. A changed path, or a path whose drive now maps to a different root folder, produces a fresh answer. A path that fails to split, or whose local form cannot be written, returns null. Two threads do not see each other's kept entry.